On this platform the platform layer provides only the executable path. The other platform queries the library relies on have no implementation here, so the library cannot be fully built or exercised, tests included. They should return reasonable answers on this platform.

Today this file only defines `getExeFile`, which reads a path into a buffer and returns it. I am adding the rest of the queries. `getUddPath` becomes a "udd" folder next to that executable. `getPID` wraps `::getpid`. Serial port discovery returns an empty list for now rather than a guessed enumeration. `jlinkInstalled` reports true. That is an assumption I should check against its callers. For `isPathRooted` I use `has_root_directory` instead of `is_absolute`: a leading slash is what counts as rooted. The `const char*` overload returns false for a null pointer instead of building a path from it.

I still need to check that the header declares these signatures and that `unistd.h`, `<vector>` and the boost filesystem headers are included. Tests should pin down `isPathRooted` for "/x", a relative path and nullptr, that `getPID` equals `getpid()`, and that `getUddPath` sits beside the executable.